When loading fails fatally, the error box shows only its fixed message. The user cannot see which file failed or why. The box should keep its fixed wording and also let the user unfold a detailed text naming the file and the cause.

Right now QtDesktop::messageBox builds a QMessageBox with a plain-text message and the requested buttons, and that is the only way the desktop can show a box. The loader's fatal path can therefore pass only a title and a message, so the file and the cause get lost. I want the fixed message to stay the same. It is probably matched elsewhere, for example the Open/Save error text. So I would rather not fold the detail into the text. QMessageBox already has setDetailedText, which fits this need.

I'll add a second virtual, messageBoxWithDetail, on the Desktop interface. Its default ignores the detail and falls back to messageBox, so other desktops keep compiling. In QtDesktop, messageBox forwards to it with an empty detail. The detailed pane is set only when the detail is non-empty, and it goes through displayText so CR LF breaks are handled like the main text. ScriptedDesktop records the detail in Shown. The window's fatalWithDetail calls the new method. A test should check that a fatal loading box carries the fixed text with the file and cause in the detail, and that an ordinary box has an empty detail.